Every text screen carries hand-typed byte-width tables plus several compile-time checks: exact widths, plain ASCII, story-line formatting. Any wording tweak means recounting bytes and editing a table. The checks should only guard what matters, that each row fits the 80-column screen, so text can be edited freely.

Right now the game-over screen keeps a game_over_widths array with one byte count per row of game_over_lines. It asserts that the widths match via screen::widths_match, that the text is plain ASCII, and that screen::story_lines_ok holds for rows 2 to 14. The comment already says no row reaches column 80. So the only property the display depends on is that every row stays inside the screen. The exact counts just make every small edit break the build. The victory screen, the prologue pages, the examine screens and the title box follow the same pattern, and I'm changing them all the same way.

I'll replace the three assertions with a single screen::lines_fit(game_over_lines) using the default limit. I'll drop the width table entirely rather than keep it in sync. The prologue's row 17 reaches column 80, so that page passes 80 explicitly. I still need to check that lines_fit's default limit is strict enough for the rows here that are 79 bytes wide, and whether it still rejects non-ASCII bytes, since the title box uses \xA6. A test should pin a row that is one byte too long failing at compile time.